The benchmark summary gives each long run's steps per second and ratios against the literal regeneration pass. It never says how a food-rich world's no-log long run compares with the shipped world's. I want that comparison printed from the same run, so the two are measured side by side.

At the end of the benchmark, the reporter loops over "default" and "foodrich". For each file it prints the step ratio (fast against literal) and the long-run ratio (no-log against the literal pass). So every figure compares one world with itself under two passes. The cost of food richness on its own has to be worked out by hand from two separate lines. I'll add one line after that loop. It reads the collected rates for BM_LongRun/default_nolog and BM_LongRun/foodrich_nolog and prints both steps/s figures and the food-rich to shipped ratio. It follows the column layout of the other summary lines.

The edge case is a filtered run where one of the two benchmarks never ran. Looking up a missing key in the rates map probably gives zero, so I print only when both rates are positive. That also avoids dividing by zero. I'll also update the header comment to say the no-log runs are the simulation alone "as --summary runs it", so readers know what the number stands for.